The gateway's "/status" JSON and its Prometheus metrics say nothing about the outgoing SMS queue, now that sends go through one. An operator cannot see how many messages are queued, sent or failed, how long the oldest queued message has waited, how many resends happened, or how many status reports found or did not find their sent part. Both outputs should carry this. The per-state counts and the oldest age should show as unknown when the database cannot be read. The counters kept since the start should always be present. A gateway with no queue data must still produce valid output.

Today the status snapshot covers the modem, database, send and receive counts, HTTP requests, unread counts per account, and the last send and receive times. The test fixture fullStatus fills all of these but the last receive time. The tests then check the JSON document field by field and look for expected fragments in the Prometheus text. A bare snapshot checks that unknown values come out as null and that optional metric families are left out. The queue is nowhere in this picture, so its state can only be learned from the database directly.

The snapshot gets a Queue part. States is an optional map from state name to count, and OldestQueuedSeconds is optional. Retries, ReportsMatched and ReportsUnmatched are plain counters that default to zero. The optional fields follow the pattern already used for Unread: when the store cannot be read, the value is absent rather than faked as zero. The counters live in memory since the start, so making them optional would only hide real zeros. I keep them always present, as the other "counts" already are. In JSON the queue goes under a single "queue" object, with the two report results nested under "reports". I do not spread the fields across "counts". This keeps the queue's view together, matching the layout documented in the header.

For Prometheus, the per-state counts become a gauge, parlino_queue_messages, with a state label. The age becomes parlino_queue_oldest_queued_seconds. The retries use a _total counter, parlino_queue_retries_total. The status reports become parlino_status_reports_total with a result label of matched or unmatched. When States is absent, the whole parlino_queue_messages family should be left out. This is the same treatment parlino_sms_unread gets when the unread counts are unknown. The writer functions, gatewayStatusJSON and gatewayStatusMetrics, need the matching output. The controller is the part that fills the snapshot from the sender, the report matcher and the queue store.

Edge cases matter here. The oldest age can carry a fraction of a second, so the fixture uses 12.5 to check that it prints as a decimal in both outputs and is not truncated. The states map in the fixture has two entries, which checks label order and formatting. A bare snapshot must give null for "states" and "oldestQueuedSeconds" but 0 for "retries". It must also produce metrics text with no parlino_queue_messages at all. The existing loop that checks both texts, full and bare, should still accept the output once these new families are in it.

In the tests, I extend fullStatus with two states (queued 2, sent 5), an age of 12.5, one retry, 4 matched reports and 3 unmatched. I compare the "queue" object as a whole against a parsed literal, so that no unexpected extra key slips in. For the metrics, I add the expected fragments: the TYPE line and both state samples, the age, the retries total, and the two report samples. Each fragment must be present in the full text. In the bare case, I assert the null and zero values in JSON and the missing queue gauge in the metrics.